When a semester's records live on the school server, importing from a workbook, pasting rows and exporting are refused with "学校服务器暂不支持导入". Teachers need these exchanges to work on the server just as they do on the embedded engine, with the same checks and messages. An import or a paste must be all or nothing.

Today the server store answers every workbook exchange through ExchangeNotYet, which builds a refusal from NotYet. Its class comment promises only that the exchange is refused with a reason and never half done. Every other operation takes m_link.Lock(), calls Connection() and SemesterId() by hand, and relies on comments such as "Call with the link's lock held" on ChangeByKey. An import or an export runs off the window's thread while the window reads pages, so it would have to keep that lock and semester lookup right over a long run. I want ServerLink to hand out a HeldLink through Hold() or InSemester(), so holding the lock comes with the connection and the remark on ChangeByKey can go.

I do not want to copy the embedded checks. I plan to share CheckRows, WriteRows, WriteWorkbook, AddFailed and ExportFailed, so both engines give the same errors. The server side opens its existing records through OpenExisting, writes runs inside one transaction and commits only after Done. HolderOf names "1 班的张三" when a unique value clashes. ExchangeNotYet becomes ExchangeRefused, for when the kind or the semester is missing, and its text ends in "，没有导入。" or the matching action. Tests should pin down four things: a failing row leaves nothing added, cancelling rolls back, a unique clash names its holder, and the messages match the embedded engine's.